The help window code carries its own copies of low-level file system calls. It has a private check for whether a path is a regular file, and it reads /proc/self/exe directly to find the program's own path. The main dialog does the same readlink on its own, and the tag and playtime readers each open and stat files in their own way. All of this duplicates what the platform file layer already offers, and it scatters Linux-specific headers through the UI. The help code should use the shared file helpers, so that this logic lives in one place.

Right now ShowHelpPage finds the executable path in one of two ways. When g_AppPath is set, it copies that. Otherwise it calls readlink on "/proc/self/exe" into a buffer of size sizeof exe - 1 and terminates it at n when n is positive, or at 0. The file-local IsFile calls stat and tests S_ISREG. It runs twice: once to fall back to index.html when the asked-for page is missing, and once in FindHelpSet to accept a candidate folder only if its index.html is a regular file. Because of this, the file includes sys/stat.h and unistd.h.

The platform files module already has IsRegularFile, which does the same stat and S_ISREG test and returns 1 or 0. So IsFile can go, and both call sites can use IsRegularFile with no change in meaning. For the executable path I'd rather add one ExecutablePath(char*, size_t) to that module than keep the readlink inline here and again in InitializeApp in the main dialog. The sensible contract is: cut to cap - 1 bytes, empty string on failure, and return the length. That matches the current inline behaviour exactly. I could have the help code read g_AppPath alone, but it keeps its fallback for when g_AppPath is empty, so a shared helper is cleaner than copying readlink a second time.

In the same pass I'm folding the open-nonblocking-then-fstat-S_ISREG pattern used by id3 and playtime into OpenRegularFile, and moving their includes over to platform/files.h. One difference to watch: the old code returned early on a non-regular file without closing the descriptor, while the helper closes it. The playtime caller still checks for a zero size itself. The header needs cstddef and cstdint for size_t and int64_t.

A test should cover four things. FindHelpSet should accept a folder whose index.html is a regular file and reject one where index.html is a directory. A missing page should fall back to index.html. ExecutablePath should give a non-empty, NUL-terminated path that respects cap, including a cap that is too small to hold the whole path.